The shape toolbar's colour popup fills the picker from its own copy of the nine colour part keys and its own loop, duplicating what the property panel already does. The two can drift apart and show a part differently. The toolbar should share the panel's logic so both stay consistent.

Right now showColorPart sits in an anonymous namespace in this file. It reads the keys in kPartKeys, each prefixed with the part prefix, sets the picker's selection type, and passes the nine values to setCurSel. KvtShapeToolbar::showColorPopup repeats the same work with its own kColourKeys array, so there are two key lists to keep in step. I will move showColorPart out of the anonymous namespace and make it a public static member of TovraProperty, since it needs no instance state. The toolbar can then call it with the text or shape map and drop its duplicate array and loop.

Declaring it in the header means the header needs the real NuvColorPicker declaration for COLORSELTYPE, so a forward declaration no longer works and the include is required. One small ordering change: the toolbar now sets the selection and values before placeUnder rather than splitting them around it. I should check that this does not matter. A test should show that the same map and prefix give the same picker selection from both call sites.